When a client such as WSJT-X or a logger sends a Hamlib command the server does not know, for example "L RFPOWER 0.5" or "get_vfo_info VFOA", the server splits the line into several unknown words and sends a refusal for each one. The client then gets more replies than it asked for and falls out of step. Every Hamlib command should be recognised, take the same arguments rigctld reads for it, and get exactly one answer. The informational queries (VFO info, rig info, VFO list, modes) should really answer, because clients ask them at startup.

Today parseCommands breaks a line into words and looks up each command in kCommands. If a word names no command, it takes no arguments, so each following word is tried as a command of its own. Many of Hamlib's commands are missing from the table: set_level, get_func, set_ant, send_morse and the rest. A line like "L RFPOWER 0.5" therefore becomes three Unknown requests, and the client reads three RPRT lines where it expected one. The existing test case "fm f" encodes this behaviour: it expects an Unknown followed by a GetFreq, so one line gets two answers.

I see two parts to the fix. First, the table should list every Hamlib command with the argument counts rigctld reads. Then a line is taken apart exactly as rigctld does it, and each command produces one request. The radio cannot carry out most of these, so I give them a single Verb::Unsupported. In checkArguments that verb returns rprt::NotImplemented before the argument-count test, so a malformed call to an unsupported command is still refused as not implemented rather than invalid. A few counts are worth getting right. get_ant reads an option as well as the antenna, so it takes two arguments. get_channel takes two. send_morse takes the rest of the line, as send_cmd already does. power2mW and mW2power take three.

Second, for a word that names nothing, I cannot know how many arguments it has. Taking none is what causes the flood of replies. Taking the rest of the line gives the client one refusal for the one thing it sent, and that is the safer guess. So the fallback in parseCommands changes from taking no words to taking all remaining words. Commands that are found still take at most maxArgs of what is left. The header comment on parseCommands should say this, and the "fm f" test should now expect a single Unknown with NotImplemented.

Four queries deserve real answers, because clients send them while connecting: get_vfo_info, get_rig_info, get_vfo_list and get_modes. get_vfo_info takes one VFO name. rigctld answers for the selected VFO when it does not recognise the name, so I parse the name with parseVfo and fall back to Vfo::Current instead of refusing. The other three take no arguments. Their text is a fixed VFO list and, from the rig facts, the Hamlib mode names and a bandwidths listing for get_mode_bandwidths if that is ever served. For now get_mode_bandwidths stays Unsupported in the table.

The reply formatter has to change along with this. In the plain form, the values and then the block should be written out, not just the dump_state block. In the extended form, rigctld echoes the arguments for a get too ("get_vfo_info: VFOA"), so the echo can no longer be limited to sets. Verbs must be added to the Verb enum, and the dispatcher has to answer the new get verbs. I still need to check that code to see where the answers are built.

Tests should pin down several things. "L RFPOWER 0.5 f" must give one Unsupported with NotImplemented and then a GetFreq. "fm f" must give a single Unknown. get_vfo_info with a made-up name must resolve to the current VFO. An unsupported command with the wrong number of arguments must still be answered NotImplemented, not Invalid. In the extended form, a get reply must echo its argument.